The geometry tools for members, supports and node coordinates have no way to type in exact values. The user can only place and size things with the mouse, which makes precise lengths and coordinates tedious to get. The tool buttons should open a small input dialog: a single-value dialog for the member and support tools and a coordinates dialog for the node tool. The last tool that opened such a dialog should be remembered and shared with the load dialog. Also, double-clicking a menu item must not let the second click fall through to the canvas control beneath the closed menu.

The main window currently owns the canvas, the object panel, the dialogs for opening and saving, the computation and an input box, but it has nothing for numeric entry by the geometry tools. I want two lazily created dialogs held as pointers, mForm2 for a single value and mForm3 for coordinates. They start as nullptr, so only forward declarations of TForm2 and TForm3 are needed in the header and the includes stay light. Public accessors let the canvas-mouse code and the panels reach them. I add two slots, sbDDelka1Click and sbNCoorCh1Click. Each takes the button's objectName, so one slot serves a whole group of tool buttons and can tell from the name which tool it opens for.

The load dialog also needs to know which tool last opened one of these small dialogs. So I keep that state in a TRememberedTool value owned by the window, from a new header, and hand it out by reference. I do not use a static or a global. Keeping it on the window ties its lifetime to the form, and tests can build a fresh instance.

The menu problem is about timing. The menu closes on the first click of a double click, and the second click lands on whatever control sits under it. A QElapsedTimer, mMenuChosen, is started when a menu item is chosen. The canvas or control handler can then ignore a press that arrives within a short interval; the threshold still needs picking, probably the system double-click interval. A default-constructed timer is invalid until started, so the check must treat an unstarted timer as "no recent menu". Tests should cover that each button name opens the right dialog, that the remembered tool updates, and that a click just after a menu choice is swallowed while a later one is not.